The viewer code, like the rest of the project's sources, sits in the global namespace. Its class names, such as ImageViewer, ViewerPage, BitmapImageRep and PDFFileStruct, can clash with those from Qt, other libraries or future code. Please move all of the project's own code into a single project namespace, zembrix, so its names stay apart. At the same time, bring the files to one consistent formatting style. Today, short switch cases are spread over several lines and long expressions wrap inconsistently from file to file. Behaviour must not change at all.

Today ImageViewer is defined at global scope. Its file-local helpers and constants, kMinZoom and kMaxZoom among them, sit in an anonymous namespace at the top of the file. The paint code draws a checkerboard behind transparent pictures and picks m_reduced when the zoom allows it, otherwise m_picture. commandOf turns key events into a KeyCommand, and keyPressEvent dispatches on that command. None of this logic needs to change. The problem is only that every project type shares the global namespace with Qt and anything else we link. A generic name like ImageViewer is exactly the kind that collides sooner or later.

The simplest fix that keeps every file readable is to open namespace zembrix right after the includes and close it at the end of the file, with a closing comment naming it. The anonymous namespace then nests inside zembrix. Its contents keep internal linkage, so the helpers stay private to the file as before. I considered prefixing class names instead, but that touches every use site and still leaves the free helpers global. Wrapping whole files is mechanical and uniform, and I am doing the same in ViewerPage, BitmapImageRep, PDFFileStruct and the other sources, so the namespace covers the whole project consistently.

Since I am touching every file anyway, I am also applying one formatting style. Short case labels go on a single line, as in commandOf, keyPressEvent and BitmapImageRep::fromImage. A long conditional initialiser breaks after the equals sign rather than in the middle of the ternary. Argument lists rewrap to fit the line limit, which is why the checkerboard fillRect call and the hint QRect construction move their breaks. Trailing comment alignment on struct members is dropped. These are whitespace-only edits, and I need to check that each rewrapped expression is token-for-token identical. The selection between m_reduced and m_picture is the spot where a misplaced break could hide a real change.

What else has to change: the matching headers must declare their classes inside the same namespace, or the definitions will not match their declarations. Forward declarations elsewhere, probably in ViewerPage's header and wherever ImageViewer is held as a member, need to move inside zembrix as well. The application entry point and anything outside the namespace will need qualified names or a using-declaration. With Q_OBJECT classes, moc handles namespaces fine. Still, any string-based connections, qRegisterMetaType names, or metatype names used in queued connections would now carry the namespace prefix, so those are worth a look. The anonymous-namespace helpers in ViewerPage, such as standsFor and paintable, move with their file and need nothing further.

Edge cases are mostly about build and linkage, not runtime. Free functions declared in one file and defined in another must both end up inside zembrix, or the link will fail. Any Qt specialisations or hash functions for our types have to stay in the namespace Qt expects, not get swallowed by ours, so I will check that nothing like that lands inside the wrapper by accident. Translation contexts from tr() are likely to pick up the namespaced class name, so existing translations of strings like the viewer's key hint may need their context updated.

For tests, the main guarantee is that behaviour is unchanged. Existing tests need to compile against the namespaced types, which proves the declarations line up. A focused test on commandOf is worth pinning. Left, Right and Escape should map to Previous, Next and Close only without Control. Control with 0 should give ActualSize. Plus or Equal should give ZoomIn, and Minus should give ZoomOut. The collapsed case labels make that mapping easy to disturb, so the test guards it. A test on BitmapImageRep round-tripping through fromImage and toImage would similarly catch any slip in the reformatted format switch and validity check.